In the Sharp look, the move-log drawer slides over the right edge of the table. Seats and cards end up hidden under it while it is open. The table should lay itself out in the space the open drawer leaves, and use the full width again when the drawer closes.

Today LogDrawer tracks open_ and places itself with Place() and Open(). Place() puts it at OpenGeometry() or ClosedPos(). Nothing tells the view how much of the table the drawer hides, so the view still lays out the Sharp table across its whole width, and seats fall under the drawer. I don't want to shrink the view's geometry, because the existing test expects the drawer to take no room. Instead the drawer will report what it covers. Covers() gives WidthFor(table_->width()) when it is open and has a table, and 0 otherwise. A coverChanged signal carries that value. I emit it at the start of Open(), so the table steps aside as soon as a slide begins, and at the end of Place(), which handles table resizes.

The frame connects the signal to the view's SetCoveredRight. The view then narrows the window it passes to LayOutSharpTable, and paints felt under the covered strip. SetCoveredRight ignores repeats, so emitting from every Place() is cheap. The test should check two things: while the drawer is open, the layout width is at most the table width minus the drawer width, scaled by the pixel ratio. After the drawer closes, it is back to the full width.